The claims code and its tests read single values from the database (counts, a work order's working year, a claim's status or invoice flag, a labour line's name) through a general-purpose lookup helper. We want the claims module to offer its own single-value lookup with a clear, documented contract: return the first column of the first row with named values bound, and fall back to a caller-given default when no row comes back or the value is null. Every claims caller, the claim report and the claims tests should use it, so behaviour for missing rows is stated in one place.

Today every single-value read in the claims code goes through SqlLookup: the count of unclaimed labour and part lines in BostakiKalemSayisi, the working year in ClaimBostakiEkle and ClaimOku, the invoice flag and work order number in ClaimSil, and the operation and part names in ClaimRaporu. Several callers already pass a default as the fourth argument, 0 for FYILI and an empty QString for the names, so they depend on how the lookup treats a missing row or a null column. That contract is not written down next to the claims code, and I still need to check exactly what the general helper does with nulls.

I will add a function in the claims module, declared in its header beside Claim, that builds a Query, binds the map with bindAll, executes it, returns the default if next() finds no row, and otherwise returns value(0) unless it is null, in which case the default is returned again. I keep the same parameter order as the existing calls (db, statement, binds, default), with binds and default both defaulting to empty. That way every call site changes only in the function name and keeps its arguments. I prefer this to changing the shared helper, because other modules probably rely on its current behaviour.

Edge cases follow from the two fallbacks. A COUNT(*) always returns a row, so the counts are unaffected. A work order that is not found gives FYILI 0, as before. In ClaimSil a missing claim yields an invalid QVariant whose string is empty, so the comparison with "E" fails and deletion goes on to the next check. In the test fixture, stamp reads CLAIMNO, which stays null until a claim takes the line, and it now gets an invalid QVariant through the same rule.

The claims tests switch their count helper, stamp, the status assertions in AnswerStatusAndDelete and the CLKODTIP check in CodeTables. The form test's claim count switches too. Those tests should confirm that a null column and a missing row both come back as the given default, and that the status and name reads return the stored text unchanged.